Connecting MCP servers can block for a long time. Each handshake request waits its own per-request limit, so a reconnect or enable can take up to several times that limit, and a list of servers connected one after another has no overall bound at all. Callers such as an interactive MCP panel, or start-up connecting several servers, need to cap the total time a connect, or a whole batch of connects, may take. Servers whose turn comes after that cap should report a timeout instead of hanging.

Today `reconnectMcpServer` and `enableMcpServer` call `server->connect(*config)` with no time bound. Inside the server, `handshake` sets `options.timeoutMs = limits_.handshakeMs` once, and both the `initialize` and `tools/list` requests use that value. So one connect can take up to two handshake limits, and `addMcpServer` connects each config in turn with no overall budget. I want an optional limit on `connect`, turned into a monotonic deadline there. Before each handshake request, the request timeout becomes the smaller of `handshakeMs` and the time left, and the connect fails with Timeout once nothing is left. A limit of 0 keeps today's behaviour.

For batches I add `addMcpServersWithin`. It computes one deadline from `io_.monotonicNs()` and, for each config, creates and appends the server under the mutex, then connects it with whatever remains. The obvious choice of passing the full limit to every server would not bound the batch, so I pass the remainder. I clamp it to at least 1 ms, because 0 means "no limit" to `connect`. With that clamp, a server whose turn comes after the deadline gets a tiny limit and fails the `within` check with Timeout. `reconnectMcpServer` and `enableMcpServer` take a defaulted `limitMs` and pass it through. The header comments need updating to match. `io.h` and `<algorithm>` are needed for the clock and `std::max`.

Tests should pin down three things. A hanging server under `addMcpServersWithin` makes the later servers report Timeout quickly, and every server is still appended in order. A positive limit shortens the per-request wait. `reconnectMcpServer` with 0 still uses the full `handshakeMs`.